The campaign walk tests can only click at raw screen coordinates, so a walk cannot easily press a button, answer a yes/no question, pick an option from a greeting, or choose a save slot. There is also no way to draw one chosen frame and check it, and the game description used to compare a save against its load records only the money. New tests are wanted: each level's new game, a seeded walk that must repeat exactly, saves on the map and at the consulate, and several rounds in one process. Writing them needs these interactions and a fuller game description.

Today this file holds the game's procedure factory, a one-line DescribeGame that prints only g_pDataMain->nMoney, Walk::Then (which wraps an action so it records m_nMark as the frame it acted on) and FramesLater. Money alone cannot catch a save that loses the party, a warehouse or the flags, and it cannot prove that two walks with the same seed match. So I am taking DescribeGame out of this file. The header's promise widens to level, procedure, mission, every party member, every warehouse and the script flags, and the fuller version probably needs a home with more includes. That is why the XC_DataMain include gives way to the record module, dialog, welcome option and pointer fixture headers.

For input, I am building on ClickAt rather than having each test work out positions. ClickOn clicks the centre that WidgetTest::CentreOf gives for a button. AnswerYes uses g_pDialogAskYesNo's own yes button. ChooseOption works from the greeting's message line: it takes the line's world position and its line interval, then clicks 40 units right and (n + 0.5) intervals below the top. The catch is that the option lines follow the pointer, so the caller has to move the pointer elsewhere a few frames earlier. The header should say so. ClickSlot clicks the item button at nSlot modulo XD_ItemsPerPage. It first expects the current page to equal nSlot divided by that count, because the screen opens at the newest record's page and a slot on another page should fail loudly instead of writing to the wrong slot unnoticed.

The game draws only the frames a step reads back, so drawing every frame is not an option. Look is two Then steps. The first turns bDraw on once Ready holds. The second runs one frame later and turns drawing off before Check runs, with SCOPED_TRACE naming the step so its failures say where they came from. Because both go through Then, m_nMark stays correct for any FramesLater that follows. The tests should pin down that a slot's description matches after its load, that seeded walks match, and that repeated rounds in one process still work.